The page-flip effect borrows its size from the article text frame's bottom gap, even though the two are unrelated. The page-flip constants near it describe the effect in a way the code does not follow. The flip's blended band should be defined and documented on its own terms, so that tuning the article frame cannot silently change the flip.

Right now RunPageFlip sizes its band as screen_width times (screen_height - ARTICLE_FRAME_BOTTOM_GAP), starting at row PAGE_FLIP_TOP. That gives the right rows (20..419 on 640 x 480) only because that gap happens to be 80. The header does declare PAGE_FLIP_BOTTOM_GAP = 60 and PAGE_FLIP_TICKS = 25, but the flip code uses neither. The gap of 60 does match the bottom bar, but the loop needs a row count. Using it would mean writing height - 60 - 20, which restates the top offset. The tick count is not a setting either: it follows from the progress formula, 256 steps at 10.24 per tick. So I'll replace both with one constant that gives the number of rows less than the full height. I'll drop PAGE_FLIP_TICKS and note the 25-tick result beside the formula in the loop. I also need to check that nothing else refers to the two old names.

A test should pin the band on 640 x 480 to rows 20..419 and check that rows 0..19 and 420..479 switch at once. It should also run another screen height and confirm the band no longer moves when ARTICLE_FRAME_BOTTOM_GAP changes.